The rule for deciding whether a SQL Server collation is case-sensitive (name contains "_CS" or "_BIN") is written out twice. One copy is a private helper in the comparison code, the other is inline in the catalog's name-sensitivity check. These copies can drift apart. I want one shared definition that both places use, so column collations and database names are always judged the same way.

Right now this file has its own anonymous-namespace IsCaseSensitiveCollation. It checks the collation name for "_CS" or "_BIN", ignoring case. The catalog module repeats the same two contains() calls inside CatalogNamesCaseSensitive. If one of them is ever refined, for example to handle another binary suffix, the two will give different answers. Then a column comparison and a name lookup could disagree about the same collation. I'll move the predicate into the catalog module, which already owns collation lookups, and declare it in its header next to CatalogNamesCaseSensitive. Copying the predicate into a new utility header is the other option, but it would add a file for one function.

CatalogNamesCaseSensitive keeps its rule that an empty or unreadable collation counts as case-sensitive. So it becomes `collation.isEmpty() || IsCaseSensitiveCollation(collation)`. Here I delete the local copy and include modSql_Catalog.h. The local definition has to go, or the call becomes ambiguous with the shared one. A test should check that "_CS_", "_BIN" and "_BIN2" names give true, that "_CI_" names give false, and that lowercase suffixes still match.